Two small helpers in an anonymous namespace, isSeparator and isDecimalDigit, do not follow the project's formatting style. A boolean chain wraps with the operator at the end of the line, and a function body sits on one line. Reformat them to the house style so formatter runs and future diffs stay clean, with no change in behavior.

isSeparator returns true for whitespace, '.', '/', '-', and any character whose category is Punctuation_Dash or Other_Format. Its long return expression is split with the || operator trailing the first line. isDecimalDigit keeps its whole body on the same line as its signature. Both layouts probably differ from what the project's formatter settings expect, which is operators leading continuation lines and function bodies on their own lines. That mismatch makes every touch of this file produce formatting noise.

I only move the existing line break so that || starts the continuation line, and expand isDecimalDigit into a braced multi-line body. The conditions, their order, the digitValue bounds of 0 and 9, and the comment stay exactly as they are. No other code needs to change. Because the logic is untouched, the existing tests covering separators and digits should pass unchanged, and I add no new test.